The setup check spells out its own copies of the plug-in's configuration keys, defaults and limits, separately from how the plug-in reads them. They can drift apart, and then the check would report on settings a sale never sees. The check should judge configuration exactly as the plug-in reads it, from one source.

Today the check code reads keys through CheckKeys: CertificatePath, CertificatePassword, Login, Url and the rest. The config check also keeps its own DefaultUrl, DefaultTimeout and DefaultInterval. Meanwhile readClientSettings in the plug-in spells the same keys as string literals and has its own anonymous-namespace defaults. The interval key is the awkward one, since the plug-in reads it under "Velmro", so a copy that drifted would quietly test the wrong section. I am moving the key names, defaults and the timeout and interval clamping into the velmor header. Both readClientSettings and the checks then use the same symbols. I would rather do that than keep CheckKeys and add a test comparing the two sets, because a shared definition cannot diverge.

In this certificate check, only the two key lookups in checkClientCertificate change, from CheckKeys to velmor::clientkeys. The same switch is needed in the service check's configure and checkCredentials, in the config check, and in SetupCheck's skip list. CheckKeys::MisplacedInterval stays, since the plug-in does not read that key. The timeout warning still fires at zero or less, and the interval warning now compares against usableInfoRequestInterval. A test should pin clientkeys::all() and its exact spellings, including "Velmro:infoRequestInterval". It should also confirm that usableTimeout(0) gives 60 and usableInfoRequestInterval(0) gives 1.